The byte-order helpers that the ROM code relies on have no tests. The test file for them holds only the gtest include. These helpers swap byte pairs between the Z64 and V64 layouts, reverse 4-byte words, and read and write 32-bit big- and little-endian values at given positions. A wrong offset, a silent write past the end, or an out-of-range value stored in truncated form would corrupt a patched ROM without any warning. I want tests that pin down their exact behaviour, including where positions start, what happens to odd or trailing bytes, and that bad input is refused with nothing written.

The helpers live behind rom/byteorder.h and report failures as EngineError from rom/errors.h. They are exercised only indirectly, through the code that converts and patches ROMs. That leaves their edge behaviour unguarded: odd lengths, partial words, positions at or past the end, and values that do not fit 32 bits. A regression in any of these would show up only as a subtly damaged output file, so I am writing direct unit tests in the tflux namespace, inside an anonymous namespace, next to the existing gtest include.

For SwapPairs I start from a realistic case: a 20-byte internal name such as "T-FLUX X" padded with spaces. Swapping it gives the byte-swapped V64 form, and swapping again restores it. That checks both the result and that the operation is its own inverse. Then come the edges. With an odd count of 5, the fifth byte and everything past it stay untouched. A count of 0 or 1 changes nothing. A count larger than the buffer throws EngineError, and the test compares the buffer afterwards to prove nothing was partly swapped before the check. For ReverseWords, a 6-byte buffer shows that the first 4-byte word is reversed and the two trailing bytes are left alone rather than treated as a short word.

The 32-bit accessors need the most care, because their position conventions differ and a test is the right place to record that. From how the callers use them, GetBE32 and PutBE32 take one-based positions, so position 1 means the first byte. GetLE32 and PutLE32 take zero-based offsets, so writing 378952 at 1 puts 0x48, 0xC8, 0x05 into indices 1 to 3. I pin down both conventions with concrete bytes rather than only round-trips, since a round-trip alone would pass even if both directions shared the same off-by-one.

For bounds, the big-endian reader must reject position 0. It must also reject a start whose four bytes run past the end, such as position 2 in a 4-byte buffer, and static_cast<size_t>(-1), where adding the word length could wrap around. PutBE32 accepts a wide signed value, so -1 and 4294967296 must both throw instead of being truncated. Bad positions 0 and 2 must throw too, and after all four failures the buffer must still hold its original 0xAA bytes. For little-endian, I check that a negative value such as -2 round-trips as signed. I also check that offset 3 in a 6-byte buffer is refused for both reading and writing.

Nothing else needs to change for these tests. If any case fails, the helper's behaviour is what needs a look, not the test. I also keep every test to plain in-memory vectors, so these stay quick and independent of the file and locking code elsewhere in the ROM module.